The file-bound test's "largest picture" case uses a 1280×960 noise picture, which is far taller than the sheet. It may now be refused for its height rather than its file size. The case should use the largest picture the printer actually takes, so it really checks the file bound.

Today stepsPastTheFileBound builds its largest picture with noisePicture("largest.png", 1280, 960) and expects it not to fit. It is 960 rows high. Now that elements past the sheet are refused, a picture that tall is probably turned away for its height, so this case could pass without ever reaching the file-size check. I want the biggest picture that is still valid. 4096 × 300 holds exactly as many pixels as 1280 × 960, and 300 rows is the sheet's height. The noise data therefore stays about the 205 KB the comment gives, and it still cannot fit.

I could shrink the picture to something small enough to fit. That would only weaken the test, because the point is that the most pixels a picture holds still overruns the file. The 64 × 64 picture stays as the case that fits. I'm rewording the data comment to match. The test should pin down two things: the largest sheet-high picture is refused by the file bound, and the small one is accepted.